Two test files each define their own helper for sending a key the way a real keyboard does: the press goes to one widget, the release to whichever widget has focus then. Each also has its own key-code mapping, and the two mappings differ. The tests should use one shared key-sending behaviour instead of diverging copies.

In this file, TypeInGrid focuses the grid and sends a press to it. It then sends the release to QApplication::focusWidget(), falling back to the grid. A local KeyOf maps Latin letters (upper-cased), digits, space and plus to Qt key codes and anything else to Key_unknown. The search select-all test repeats the press/release split in its own Key helper. Its KeyOf differs: it maps only digits and does not upper-case. I'll move both into the shared test utilities as KeyOf and PressKey, with PressKey taking optional modifiers, and declare them in the header.

I'm keeping the wider mapping as the shared KeyOf. For the select-all test that is a behaviour change: letters now carry their key code instead of Key_unknown. Its assertions on search text and selection should still hold, but I need to rerun it to confirm. TypeInGrid reduces to a focus plus one PressKey call. The existing grid-typing and Ctrl+A tests are the check that nothing shifts.